Generating row data in the reply loop is slower than it should be. Every cell of every row goes through a full snprintf call, re-formatting the same row number once per column. This engine's own per-row cost should stay well below the client's, so benchmarks measure the client and not us. The cell text must not change: the 'v' prefix, the row number, an underscore, the column number, and 'x' padding up to 10 characters.

Right now `rows` builds each cell with snprintf of "v%lld_%d" into a 32-byte buffer. It then pads with 'x' until the length reaches 10 and encodes the string. The row number is the same for every column, yet it is parsed and formatted once per cell, and snprintf with format parsing is slow compared to what we need. My plan is to write the 'v' once when the buffer is created. For each row I format `result.next` with std::to_chars straight after it and append '_', which leaves a pointer just past the row part. Each column then writes only its own number at that pointer and pads. This needs `<charconv>`. I am not adding a separate row-prefix buffer, because reusing one buffer with a fixed split point keeps it simple.

Bounds need care. An int64 is at most 20 characters including the sign, so the row part is limited to cell+24, which leaves room for the underscore. An int column is at most 11 characters, so its limit is cell+36, and the buffer grows to 48. The padding loop runs while end < cell+10, and the length passed to encodeString is end − cell. A test should check that the cell text is byte-for-byte the same as before. It should cover short cells that need padding, cells that are already 10 or more characters, and large row numbers.